Failed serial opens produce too many message boxes. A refused permission shows the error report and then a separate box on how to get access to serial ports, and that second box appears only once per device for the whole session. The automatic port search shows one box for every number from 1 to 9 that has no device behind it. A port that keeps failing the same call, such as an unsupported speed on every poll, shows a box each time. Users should get one box per fault: the error together with its explanation, one gathered box for a whole search that ignores numbers with no port, and one report per opening for a repeated failure.

Today every failure goes through Report, which sets the last API error, reads it back with GetApiError and, when the code is not 0, calls ShowErrMsg under the operation's label. Nothing remembers what was already shown. A permission failure on open adds a second box through NoteHint, a static set of device paths. That makes the "dialout" advice a separate box that appears only for the first failure on a path and never again while the program runs. The current test says so plainly: two opens of port 7 give three boxes, two reports and one hint. The transfer tests expect six or eight boxes from an automatic search, one for each number with nothing behind it.

For the open path I want a single ReportOpenFailure(port, error). It logs the "G_CommOpen()のCreateFile()" line with BuildErrMsgText and adds the backend's explanation in the same text. I will make that explanation a virtual SerialBackend::ExplainOpenFailure, which by default returns SerialPermissionHint(Describe(port)) for kErrorAccessDenied and nothing otherwise. Then the advice shows on every failed open, inside the report it belongs to, and NoteHint goes away.

A search needs to gather failures instead of showing them. I could pass a flag through G_CommOpen, but that function keeps its Windows-style signature and is called from many places. A scoped CommOpenBatch is cleaner: its constructor installs itself in g_batch and its destructor puts back the previous one, so nesting works and an early return cannot leave it in place. While a batch is active, each report is stored with a prefix naming the port, in the form "COM9 (/dev/ttyTEST9): ", or only the COM name when there is no path. Text joins the reports with blank lines, and Show puts up one box titled "DU21R設定" only when something was gathered. With skipMissingDevices, kErrorFileNotFound means there is no port at all. That case is passed over without a report, and a log line is written only when a path was pinned to the number. Busy or refused ports are still reported. Without a batch, a failure shows at once, as before.

For repeated failures on an open port, Report takes an optional port. A per-port set g_reported holds the labels already shown for the current opening, and if inserting the label fails, the box is skipped. The set has to be cleared whenever the port is opened or closed, or a new opening would stay silent. I still need to check G_CommOpen and G_CommClose to make sure they reset it. The port must also be range-checked against kCommPortCount before it is used as an index.

The automatic search in the transfer code has to create a batch that skips missing devices and show it after the loop. A chosen port that cannot be opened must produce one box that contains the port's own report next to the existing "使用中" text. That call site needs adjusting so the two messages merge.

The tests should pin down the following. Two denied opens give exactly two boxes, each containing the CreateFile label, "dialout" and the device path. For both missing and busy backends, with skipping on and off, nothing is shown while the batch gathers, and afterwards there is one box or none depending on whether the failure counts as reported. COM9's entry appears in the text exactly when it is reported. A bare G_CommOpen failure outside a batch still shows one box. Twenty failing G_SetCommState calls at an impossible speed give one box, and a close and reopen give one more. The transfer tests check that a search with two busy ports shows one box naming COM3 and COM4 with the error code, and that numbers with nothing behind them stay silent.